The switch in append_pair packs each case label, its two assignments and its break or return onto one line. That breaks from the usual one-statement-per-line layout, so the cases are harder to scan and to diff when entries change. Reformat them, keeping behavior exactly the same.

append_pair maps four pointer values (1133, 1135, 1164, 1166) to a base code point and a combining mark. The bases are 0x00CA or 0x00EA, and the marks are 0x0304 or 0x030C. Any other pointer returns false, and a match appends both code points via append_utf8. Each case now sits on a single line, with the label, any comma-joined assignments and the break or return all together. That is the only problem. The logic is correct, and the layout probably just doesn't match the formatting used elsewhere in the project.

I'll put each label on its own line and indent the assignment and the break or return beneath it. I'm keeping the comma-separated assignment as one statement so the values can't drift, and I'm not turning the switch into a table, because that would change structure rather than formatting. No values, labels or control flow change. Existing tests on the four pointers and the fallback should still pass unchanged.